kenv gives no way to move a scope's setup from one machine or account to another, or to hold it in a file under version control. Today you can list, set, unset and edit PATH one item at a time, and restore backups only into the user scope. What is wanted is to write a scope's variables and PATH entries out as one document, and to make a scope match such a document as a single change with a single backup. Previewing and pruning should be possible. Restore should also work for system-scope backups, and the help text has to describe all of this.

Right now the help lists set, unset, path, backups and restore, plus shell-init and doctor. It has nothing for carrying a whole scope at once. Restore says it works only on user-scope backups. So to reproduce a setup, a user has to script many set and path add calls. Each call takes its own backup, and a failure halfway leaves the scope partly changed. The need is a document format that round-trips exactly, and an apply that commits the new state whole or not at all. The state module I'm writing covers the mechanics: it composes the new store, works out the changes, and hands the result to env_restore as one composed document. This help file has to document export and apply, list them in the topic table and in help_summary, and update the exit-status text and restore's description.

For export I describe two formats. JSON is the default, with the "kenv-state/1" format tag, the scope, vars and path, and PATH kept out of vars. The env format starts with a comment banner naming the format and scope, then NAME=value lines, then PATH as PATH=${PATH}:a:b, so the output is also a valid environment.d file. I am not inventing a third syntax; one that systemd already reads is better. Output to -o is mode 0600 because values can hold secrets, and the help says so.

For apply the scope comes from --scope, else the document's, else user. The default is additive: every variable in the document is set, and PATH entries the scope lacks go at the end without moving existing ones. --prune makes the scope match the document exactly, except that protected names such as PATH are kept and named. --check changes nothing and exits 3 when something would change, which lets scripts tell "differs" apart from "failed". That means the top-level exit-status paragraph gains a 3, and it also has to say that an unreadable document is a usage error, exit 2. The --diff symbols and the --json shape match diff_line and changes_json in the new header, and the help should spell them out the same way. When nothing changes, apply prints "no changes" and takes no backup. A concurrent modification is detected and apply then changes nothing.

Restore becomes scope-aware: a system-scope backup goes back into the system scope, which needs root. Profile records and switched-off PATH entries are left alone. I reword the first paragraph rather than add a new section, so the existing text about --drop-invalid still reads correctly.

The help_summary command line grows past a comfortable width, so I break it onto a second indented line. The topic table gets "export" and "apply" entries so that `kenv help apply` works. The apply usage string is long, so I keep it as a separately declared raw string.

Tests should pin down several things. Export followed by apply is a no-op that takes no backup, in both formats, over the quoting corpus (quotes, dollars, backslashes, spaces, UTF-8, comment marks, empty values). --check exits 3 exactly when something would change. --prune keeps protected names. A duplicate name, an unknown format or a scope mismatch exits 2 with the offending line or name in the message. A system-scope backup restores into the system scope. A help check should confirm that both new topics resolve and that the summary names them.